In a locale that groups thousands with "." (German, for example), typing "1.000" into a settings field is read as 1.000 and silently becomes 1 instead of being refused. Such numbers should be rejected. The refusal message should also tell the user which decimal separator to use.

Right now ParseNumber takes one locale decimal separator and always accepts "." as a decimal point as well. Where "." groups thousands, "1.000" parses as one with a zero fraction rather than as NotANumber. The parser cannot tell this case apart because it never learns the group separator. So I pass both separators together in a small struct with a default of "." and ",". The runtime stores that struct in place of the single char, and LaunchBattle reads it from there. A group separator outside ASCII is stored as 0. Dropping "." entirely would also work for German, but it would needlessly refuse "12.5" in comma-decimal locales that group with something else. So "." stays accepted unless it is the group separator.

The refusal text now includes format.decimal, so Refusal takes the separator. A test should cover both German {',','.'} and English {'.',','}. In each, "1" + group + "000" must be refused with the exact message. Then "99" + decimal + "5" must launch the battle. The default-argument cases "3,5" and "1,000" must stay NotANumber.